When a filter argument contains a pasted line break, or is too long for one line of the settings file, saving it and reading the file back gives a filter that differs from the one stored. The filter list should survive saving unchanged, whatever text was typed or pasted into the argument field.

Today FilterPage::SaveFilter converts the argument and sound-file text with uiBytes, which is plain UTF-8. A CR, LF or NUL goes into the stored value as is. The settings file keeps each value on one line, so when the file is read back the value is probably cut off or split into a bogus line. The argument field also accepts more text than the file can hold on a line. My plan is to add a line-safe conversion that turns CR, LF and NUL into blanks. I would do that instead of escaping, because escaping would mean changing the file format. I would also cap the edit's maxLength at IniFile::kMaxValueLength.

The test needs to pin down a few things. "two\nlines\r\nthree" should be stored as "two lines  three", with the CR and the LF each turning into their own blank. A 5000-character value should be capped. Values that look like INI syntax, such as "[Filter 0]" and "a=b;c", should survive untouched. After SaveButton there should be no discarded error, and loading tarn.ini again should give back exactly table().